RegDeleteTreeW in drel's file-backed registry refuses a call with no subkey name and returns ERROR_INVALID_PARAMETER. On Windows, the same call empties the key in place: its values and all its subkeys go, and the key itself stays. Callers that clear a key this way fail against drel today. The call should behave as on Windows. The store file should lose only the lines for the key's values and subkeys, with every other byte kept. The key should remain and read back empty, and open handles on it should keep working.

Right now RegDeleteTreeW only takes away a whole subtree. With an empty subKey it returns ERROR_INVALID_PARAMETER, and a comment says that drel does not need in-place emptying and the store does not offer it. The rest of the path carries that assumption. SpliceOutKey collects every section whose folded path is the target's path or lies below it, and cuts each one whole. SameTree and SameStore compare the reread store against the original with a single `skip` node dropped. SerializeRegistryStore, the fallback, leaves that node out entirely. None of them can say "keep this key, drop what is in it".

I could empty the key by deleting it and then writing it again. That moves its line, loses the surrounding bytes and comments, and leaves handles on the key marked deleted. Instead I replace the bare `skip` pointer with a small description of the cut: the key plus a contentsOnly flag. Splicing, comparison and serialization then all read the same notion of what goes. The header declares it next to SameTree.

For splicing, the key's own `[key]` line has to survive while its value lines go. So the parser must record where the lines after a section's header begin. I keep `headerEnd` on StoreSection, set from the header line's `next`. Subkey sections are still cut whole. For the key's own creating sections I cut only from headerEnd to end. Its own `[-key]` sections stay untouched. That makes the cut list a list of byte spans rather than section indices. The "last creator" marker becomes a byte offset (the section's begin) so the span loop can match it.

The fallback line needs the same generalization. Previously, if cutting a subtree left the parent named by no line, a `[parent]` line replaced the last cut creator section. With contentsOnly, the key that must stay named is the target itself. It may exist only implicitly, through a `[key\sub]` line. So the inserted line names the kept key: the target when emptying, the parent otherwise. Since it goes at the last cut creator, it still lands after any line that removed an ancestor, `[-key]` included.

SameTree now requires the node in `a` that matches a contentsOnly key to have no values and no subkeys, while the names must still match. Subkeys are skipped only when the whole key is cut. SerializeKey writes an emptied key's header with no values and does not descend into it. Roots are still written only when they have values, so an emptied root writes nothing. Outside this file, RegDeleteTreeW builds the cut with contentsOnly set when subKey is empty, with base as the target. AdoptStore marks only the children deleted in that case, so handles on the key itself move over to the reread store.

Tests should pin down several cases. Emptying a key with values and subkeys must keep its header line and every unrelated byte, and the key must read back empty. Emptying a key named only through a subkey line must gain a `[key]` line where the last cut section was. A key preceded by `[-key]` must keep that line and come back after it. Emptying a root key should work. The serialize fallback, when splicing cannot reproduce the tree, should hit the same cases. A handle on the emptied key must keep working, while handles on its former subkeys must report deletion.